The config store's readers and writers report every failure as a bare -1, and the header says -1 means only "cannot be opened". But a write that opens the file and then fails partway, or fails on close, also gives -1, so the documentation is wrong. A caller cannot tell a missing or uncreatable file from a record left half written. I want each failure to have its own documented, named result, with success and read counts unchanged. Callers should compare against names rather than magic numbers.

Right now readHead and Config_readRecord return -1 when the open fails, and readRecord otherwise returns the count of parsed fields. writeWhole returns -1 in three cases: when the open with O_CREAT|O_TRUNC fails, when a write returns n <= 0, and when close fails. Config_writeText passes along any non-zero as -1 and skips "sync". These cases are not alike. A failed open leaves the old file alone. A failed write or close happens after O_TRUNC, so the record may already be short. The comment on Config_writeRecord hides that difference.

I will add a small int-backed enum in the header: success as 0, the open failure as -1 so existing meaning is kept, and a separate write failure as -2. Keeping the open code at -1 means nothing that still tests "< 0" or "!= 0" breaks. writeWhole will return the write code on short writes and close errors. Config_writeText will forward writeWhole's code as-is instead of flattening it. Config_replaceField returns the open code when its read fails and otherwise whatever the write gives. I am choosing named codes over a bool or errno because readRecord already uses the non-negative range for counts. The option parser's -1 "go on" sentinel gets the same treatment with a named constant.

Every caller then compares against the names. Readers check equality with the open code, which is equivalent today because it is the only negative result. Writers check "not success". Several messages still say "Can't open file" even for a write failure, and those probably need a look. Tests should pin down each case:
- A missing file on read gives the open code.
- An uncreatable path on write gives the open code and leaves nothing truncated.
- A device that refuses writes gives the write code, with no sync.
- Replacing a field in a missing file gives the open code.
- A successful write gives 0, and read counts are unchanged.